The helper that reports values refused for a control byte always puts "\"{path}\": " in front of the caller's text. Callers cannot word the whole line themselves. The message should come entirely from the caller, still be said only once per file and line, and leave the settings file's wording exactly as users see it today.

Right now gf_sayRefusedValues takes a string_view, builds "\"{path}\": {line}" and passes that to lf_sayRefusalOnce. That function probably does the once-per-file-and-line bookkeeping and the output to the log and terminal or status band. The path prefix is baked into the helper, so any other wording is impossible. I will pass the caller's line straight through and rename the function gf_sayRefusalOnce, so the name says what it guarantees. It will take a const std::string&. I prefer this to adding a format or prefix parameter, because that would only spread the same rigidity. I will also update the header comment that points readers at it.

lf_sayRefused, which reports refused settings, then has to build the prefix itself from lf_settingsFilePath().string(). Its text stays identical, including the " (and N more refused alike, each at its default)" tail, so the dedup key stays the same too. Every other caller of the old name still needs a look, and each must now write its own prefix. A test should pin down the exact message for one and for several refused settings. It should also check that reading the same file again says nothing new.